The simulated MPSSE engine runs every queued command the moment the host writes it, so a model of the dongle cannot pace the engine on its own clock or charge realistic wire time per shifted byte. It also clears commands and answers together, and it does not record whether Send Immediate was executed. A chip model needs to advance the engine one step at a time, know what each step costs on the wire, and flush the two buffers separately.

Today `write` appends bytes to `pending_` and calls `run`. `run` loops in one piece: it drives `shiftStep` while a byte shift is in progress, and otherwise pulls a whole command when enough bytes are there and the answer buffer has room. `shiftStep` both checks whether it can proceed and does the work, and it returns false when it must wait. Nothing outside the engine can ask whether it could move, and nothing can make it move by exactly one unit. I am splitting that loop. The "may I proceed" test becomes `canStep`, which covers MPSSE mode, a shift that still needs TDI data or answer room, and a complete command that fits in the answer room. `step` does one unit: a single shifted byte, or one whole command. `run` becomes `while (canStep()) step();`, so anything that drives the engine through `write` sees no change. `take` queues bytes without running them and keeps the rule that bytes are dropped outside MPSSE.

I also need the time each step costs. `byteMicros` comes from the divisor, with a faster base for a high-speed part that has divide-by-5 off. `nextStepMicros` returns that byte time for a byte inside a shift and for a bit shift, which is counted as a whole byte the way `shiftByte` counts it. It returns zero for every other command. `purge` splits into `purgeCommands` and `purgeAnswers` so the device model can flush each side on its own. A `sendImmediates_` counter lets tests check that streams end with 0x87.

Tests should pin down several things. `canStep` must be false when a command is only partly queued, and false when the answer buffer is at its limit. Step-by-step execution must give the same answers as `write`. `nextStepMicros` must follow the divisor.